EEPROM backups are coming, and the operator needs to take a saved set back into the panel and to compare a backup file against the panel's current values. Today only Compare can put chosen values into the panel, and it does that writing itself. Putting a set into the panel should work the same way whichever feature asks for it. Each set should be shown, not sent, and should be marked with the right origin: edited for a Compare column, loaded from file for a backup.

At present Comparison::take writes a column into the panel by calling SetCtrlVal for each of the kPanelWords controls and then dimming tolerance for the mode in word 4. It sets m_takingColumn while it does this. The guard polls takingColumn() from its change handler and records Origin::Edited. That flag belongs to Comparison, so a backup list cannot reuse the path and cannot ask for a different origin such as LoadedFromFile. I am moving the writing into the guard as one place that knows the origin. Comparison is handed a `take` callback, the same way it already receives `eepromRead`. Its takingColumn() accessor and flag go away, and the guard keeps an optional origin of its own in their place.

The backup list also needs to sit next to the Compare button, so I am exposing button(). It needs to open the window with the panel beside a file without querying the sensor, which is what compareWithFile is for. Tests should check that values taken from a Compare column are still marked edited, not sent. They should also check that a restored backup is marked loaded from file, and that the Send order sequences change now that each EEPROM write reads the EEPROM first for its backup.